The calibration text reader has grown some duplicated logic. The check that a PSD list value still reads back after being written with 16 significant digits builds its own classic-locale output and input streams and parses the number itself. It does not go through the stream setup and number reading that the rest of the reader uses for section text, so the two could drift apart. The "are all of these values finite" test is also written out twice, once for HEVA2 and once for PSD. I want this cleaned up with no change in behaviour, so that future format tweaks only need to be made in one place.

Today ReadsBackWith16Digits creates an ostringstream, imbues the classic locale, sets precision 16 and writes the value. It then creates an istringstream on the result, imbues the classic locale again, extracts a double, and accepts the value if the extraction did not fail and the result is finite. The reader probably already has helpers for this same job: CalibrationOutputStream for writing with a fixed precision, SectionReader for wrapping section text, and ReadNumber for pulling out one number and reporting success. The round-trip check should go through those, so it tests what the real writer and reader do rather than a hand-built copy.

I'll switch the check to CalibrationOutputStream(16), SectionReader and ReadNumber, and keep the std::isfinite check on the value read back. Once nothing in this part of the file calls std::locale directly, the locale include can go. Before I remove it I still need to confirm those helpers set the classic locale themselves and that nothing else in the file needs that header. I also need to check how ReadNumber treats extra text and failed reads, because it replaces the plain `in.fail()` test. If its rules differ, for example in what counts as a valid number, the round-trip check changes meaning, and that is the one place this cleanup could alter behaviour.

Both DeserializeFromStringHEVA2 and DeserializeFromStringPSD run the same all_of/isfinite lambda. I'll move it into a small AllFinite helper in the anonymous namespace and leave the error messages exactly as they are. Tests should pin down that inputs giving non-finite derived coefficients are still rejected with the same invalid_argument messages. For PSD that means a calibration mass of 0 or a negative segment voltage; for HEVA2, values whose interpolated polynomial is not finite. Tests should also confirm that a value which overflows when printed with 16 digits is still caught by the round-trip check, while ordinary values pass.